When the format is detected and the Motorola probe says yes, the file should still be read only once for both the probe and the extent pass. The extent pass's findings should be shown only after a yes, where the pass would have run. Today the extent reader is set up before the probe has answered, and the two are driven side by side in one read, which makes this path hard to follow.

Today `AnswerWithExtent` builds a `MotorolaHexReader` for the extent pass and calls `Begin` before the probe has answered. It then feeds probe and pass together through `ScanAlongside`, which keeps two positions, re-slices each window for each scanner and returns the smaller offset. That bookkeeping is fiddly, and the pass is built even for files the probe rejects. I would rather have the probe gather the extent work itself as it walks the file. A `MotorolaExtentShadow` it follows fills in during the read, and only after a yes do I build the pass, `Begin` it and `Adopt` the shadow before `Finish`.

A read error or a "no" now returns false without creating a pass. `ScanAlongside::Run`/`Scan` and the `<algorithm>` include can go. Every comment that says the pass runs "beside" the probe in `LoadFlow` and its header, the detection header, the cost test and the fuzzer needs rewording to say the probe does the pass. The fuzzer should still pin that the probe answers exactly as it does alone. On a yes, the adopted pass should find and show what a lone extent pass does, over any window size. The cost test should still see one read of the file per pass.